Several tests each keep their own copy of the same user-facing texts, such as "masked/masking wave file can not be opened" and the closing thanks. The copies can drift apart. Each shared message should be defined in one place, so every test shows identical wording and a fix applies everywhere.

PrepareVowelStimulus passes kVowelMaskedMissingMessage and kVowelMaskingMissingMessage to LoadStimulus. Those live in the vowel header beside kVowelOtherEndText. The syllable-mask, speedup and presentation tests define their own equivalents, such as kSyllableMaskedMissing and kSyllableMaskingMissing, and whether those differ in exact wording still needs a look. I'm gathering the shared texts into a common TestTexts header under core/battery. The vowel header includes it and drops its private copies, including kVowelOtherEndText. Texts that belong only to the vowel test, such as the rest and resume prompts, stay local. Aliasing the old names to the new constants would keep two names alive for the same thing, so I'm switching the callers instead.

The vowel call sites switch to kMaskedMissingMessage and kMaskingMissingMessage. The syllable, speedup (including the read-result failure) and presentation callers change the same way, and any leftover uses of the removed vowel names still need to be hunted down. The syllable test already checks that a missing masking or masked file yields the corresponding shared message. A similar assertion for PrepareVowelStimulus would pin the vowel side too.